A tool window's horizontal caption band asks only for room for its float and close buttons. A floating or docked window can therefore end up narrower than its title, and the caption gets cut off. The window should be wide enough to show the whole title next to the buttons. A caption running down the side of a window in a top or bottom dock must not make that dock taller.

Right now GripCaption::sizeHint gives back a fixed size in either orientation. It is bandThickness across and twice buttonSide plus 8 along, which is only the two buttons and their gaps. The title text never counts toward the hint, so nothing stops the window from growing narrower than its caption. I'll keep the buttons' length in one place, buttonsLength. In the horizontal case I'll add the title's advance, measured with captionFont() against window_->windowTitle(), plus 8 for the left margin that captionRect starts at.

The vertical case stays at buttonsLength on purpose. A longer vertical hint would push up the height of a top or bottom dock. For the title to actually widen the window, the tool window's chrome calculation has to treat a wide caption as extra client width, not extra frame. Client sizes also need clamping to what the caption and contents require. A test should check that a window with a long title floats at least as wide as that title plus the buttons. It should also check that a vertical caption leaves the dock's height alone.